When the database session loses its connection and connects again, nothing outside the backend can tell. The server drops what the old connection held, including its advisory locks, so callers need a way to learn how often the session has reconnected.

Today the PgBackend calls PQreset in two places: after a failure while the connection still reports CONNECTION_OK, and in Alive when the status is not OK. Neither place leaves any trace beyond error_ and the reset prepared_ flags. Code that took advisory locks therefore has no way to see that they are gone. I want a count that the backend keeps and the module-level API exposes, next to Db_GetCounts. The count lives in the backend because that is where the resets happen. The DbBackend base gets a virtual method whose default returns zero, so backends that never reconnect need no change. RollbackOnlyBackend wraps another backend and must forward the call to inner_, or the wrapper would always hide the reconnects.

The free function returns zero when g_session is null. In Alive I increment before checking whether the reset worked, so a reset that fails is still counted. That seems right, since the old connection and its locks are lost either way, but probably worth a second look. Other wrappers of DbBackend, if any exist, also need to forward the call. A test should force a lost connection, then check that the count goes up by one, also through the rollback-only wrapper, and that it stays zero on a healthy session.